The terminal emulator that the presenter tests use to read back what a terminal would show (its screen, its cells, and the helpers that turn a cell's colours back into DOS foreground and background) lives under the end-to-end test namespace. Unit tests and property tests that never start a process or a pty still reach into that namespace to check the presenter's output. That coupling is confusing. The emulator should sit under a name of its own, and every test that reads a virtual screen should refer to it there.

Right now the presenter property test keeps a `vt_` of type `e2e::VtScreen` sized 80 by 25. It pulls `e2e::Cell` values out of it and checks colours with `e2e::DosBg` and `e2e::DosFg`. It checks the glyph area, where a blank's foreground is ignored and blinking-off glyphs take the background colour, and it checks the margin, which must be blank with background 0. The presenter unit test does the same, and so does a recorder that keeps two screens, one of them for a curses peer. None of this has anything to do with end-to-end runs. The only real end-to-end user is the windowed test, and there the runner itself (`e2e::PtyRun`) rightly stays in `e2e`.

I am moving the screen emulator and its cell helpers into a `pty` namespace, which describes what the code is: a model of a terminal fed by pty output. I am not keeping aliases under `e2e` for compatibility, because a clean break makes any leftover caller fail to compile instead of keeping the old dependency. In this file the change is mechanical. The cell type, both colour helpers and the member's type change names, and the assertions, their messages and the blink and margin logic stay exactly as they are. The declaring header and any build target that groups these files probably need a look, so that unit tests no longer depend on the e2e support library.

No new behaviour needs pinning down. The existing property, unit, recorder and window tests must compile against the new names and pass unchanged, and that passing run is the check that the move lost nothing.